Several GUI test classes each repeat the same boilerplate. They set the Bulgarian default locale with a C numeric locale, they build a fake platform and a program folder before every test, and they tear both down afterwards. The correction dialog test is one of them. I want that setup to live in one shared place so every window test prepares its environment the same way and later changes are made only once.

Right now CorrectionDialogTest derives straight from QObject and holds its own m_fake (FakePlatform) and m_folder (ProgramFolder). It creates both in init(), resets them in cleanup() with the folder first, and sets QLocale to Bulgarian and LC_NUMERIC to "C" in initTestCase(). The desktop and keyboard tests repeat the same code. The editor fixture already had a static setLocale() and a setUp()/tearDown() pair for it. I'll pull these into a shared test::WindowFixture base that owns m_fake and m_folder and offers setLocale(), setUp() and tearDown(). Then each test class derives from it and calls those from its own slots.

The helpers must stay ordinary protected members, not slots. Otherwise QTest would run them as test functions. CorrectionDialogTest's init() still has to clear m_openedPath and m_openedPeriod after setUp(). EditorFixture layers its own state on top, so it calls WindowFixture::setUp() first and WindowFixture::tearDown() last, after closing and resetting the form. tearDown() has to keep the old order, resetting the folder before the fake platform it refers to. No new test is needed. The existing tests passing unchanged is the check that the environment is identical.